The program-state code that maps states to colours, captions and status text is split across three styles. State rows come from a table. The text shown while an algorithm runs comes from one hand-written switch. The text for a decided result comes from another. Each has its own range handling, so adding an algorithm or a result means editing switch bodies far from the data. The wording should live in plain ordered tables next to the state rows, with one shared out-of-range rule. The visible text for every valid state, algorithm and result must stay the same.

Right now `rowOf` converts a `ProgramState` through `codeOf` and returns a pointer into `kStates`, or null when the code falls outside the array. `statusText` handles two states specially. In `kRunning` it calls `runningText`, which switches over `AlgorithmChoice` and returns "" by default. In `kDecided` it calls `decidedText`, which does the same over `ProgramResult`. Every other state reads `row->text`. So one file has three lookups with three range checks, and two of them are switches whose only job is to pick a string by enum value.

I want the strings to be data. The running texts go into an array indexed by the `AlgorithmChoice` code. Slot 0 holds "" because the old default returned an empty string for the choice that names no method. The decided texts go into an array indexed by the `ProgramResult` code. That ordering is an assumption I have to check before relying on it. Stone Carver, CoHC, manual edit and solver need codes 1 through 4 in that order. Non-Hamiltonian, Hamiltonian, too shallow and time limit need codes 0 through 3. If the enum declarations disagree, the labels will shift quietly, so the enum headers still need a look.

I could write a separate bounds-checked helper for each table, but three copies of the same check is exactly what I'm trying to remove. Instead I'll make one small template over the element type, the array size and the enum type. It calls `codeOf`, checks that the code is non-negative and below N, and returns a pointer or null. `stateLook`, `stateColourName` and `stateButtonCaption` then use it on `kStates` just as they used `rowOf`. This follows the same table-driven approach the page-body selection is moving to.

The edge cases sit in `statusText`. When a running or decided code is out of range, the table lookup gives null, and I fall back to the `kStates` row text for that state rather than returning "" immediately. That fallback can reach a row whose text is null. The yellow row stores nullptr there, and building a `std::string` from a null `const char*` is undefined. So the fallback has to check `row->text` as well as `row`, and return "" when either is missing. The old code only avoided this because decided states never reached that branch. The comparison against N casts to `size_t` only after the sign check, so a negative code cannot wrap around.

Adding `<cstddef>` covers `size_t` in the template. Reformatting `statusLabelLook` changes only its layout, not the colours it returns. Nothing outside this file has to change, because every public function keeps its signature.

A test should fix the exact status string for each `AlgorithmChoice` in `kRunning` and for each `ProgramResult` in `kDecided`. That pins down the enum-order assumption. It should also check that the none choice in `kRunning` gives "". It should check that the editing and submitted states still return their row text. Finally, it should check that out-of-range codes for the state, algorithm and result all return an empty string without crashing, along with the colour names and captions for every state.